When a peer's automatic-stacking preference message is refused, the logged reason reads clumsily ("A player's automatic-stacking preference from another player…"). It should read plainly as "A stacking choice from another player holds … for a number." The test that refuses many messages in a loop must stay reliable despite the log's limited line budget.

The refusal reason for an autoStackPref body that is not a number currently says "A player's automatic-stacking preference from another player holds", which names the player twice and is long for a log line. I am shortening it to "A stacking choice from another player holds \"…\" for a number." The escaping of what came stays the same, so the test with carriage return, line feed, an escape sequence, the byte 0xFF and a backslash still expects exactly one line, with only the prose before the quoted body changing. The text where the reason is built has to change to match.

The test ARefusedMessageEndsAGameUnderWayOnlyWhenAPlayerSentWhatEveryCopyMustApply refuses many messages, once per case and per game status, and checks one escaped line each time. Refusal logging draws on a budget, so later iterations could probably find it spent and log nothing, making the test fail for a reason unrelated to what it checks. I am resetting that budget in each iteration with DropLog::forget(), after setting the game status and before the fresh LogLines capture, so every case is judged with the whole budget. Running out of budget belongs in its own test and should not leak into this one.